The HD frame header is not self-contained. It pulls in the older catch-all SNES HD header just to get the per-line record and the frame lifecycle calls (create, set sampling, set a line, seal, destroy, picture count). Any code that wants to build or inspect a frame therefore drags in everything else that header carries, and the GPU, renderer, host and tests all include both. The line record and the frame lifecycle should be declared alongside the rest of the frame interface, so that the frame header stands on its own and the catch-all header can be retired.

Right now this header includes "video/snes_hd.h" right after cstdint. It gets the line record that the enhanced path redraws from, and the functions that create, fill, seal and destroy a frame, from that file. It only declares the size limits, the picture and tilemap entries, the view, and the add-picture and add-tilemap calls itself. So the frame API is split across two headers, and the frame-level pieces depend on a broader header that also carries capture and PPU-binding declarations.

I'll move the line record into this header after the enum: native and overlay pixels, object pixel and colour, CGRAM, window mask, the fixed-point and double-precision affine state, fit offsets and slopes, tile offsets and tilemap index. Its field order and types stay as they are, and I'll keep the comment on `kind` about its values. The six lifecycle prototypes go next to SnesHdFrameAddPicture, and the include of snes_hd.h goes away. Folding everything into one header would defeat the point. The capture object and its bind/reset calls, PpuSetHdFrameCapture and SnesHdFrameCaptureLine belong to the PPU side, so they go into the capture header instead. The frame header then does not need to know about Ppu.

Other files have to follow. The GPU code and the GL test drop snes_hd.h. The renderer glue and the host runner include the capture header in its place. The loader include moves to "video/gl_loader.h" in the same pass. I still need to check whether anything else includes snes_hd.h before removing it. The layout of the line record must not change, and existing frame tests should keep compiling. A useful check is that a source file including only this header can build, set and seal a frame.